Loading a capture-parameter file reads whatever the path points at, to the end, with no limit. A directory, FIFO or device, or a huge file named by mistake, either hangs the load or pulls in gigabytes. These files hold only a few lines. Only regular files up to about a megabyte should be accepted. Anything else should fail with a clear "cannot open" or "cannot read" message. The configuration reader should report that failure as a normal configuration error instead of letting it escape.

Today `TkavParametrosCaptura::LoadArchivo` opens the path with `fopen` in "rbe" mode, wrapped in a local `FileCloser` unique_ptr. It then appends 64 KiB chunks to a string until `fread` returns zero. Nothing checks the file type and nothing caps the size. A FIFO blocks, a device can stream forever, and an oversized file is held in memory in full. The two `EInOutError` messages ("Cannot open file" and "Cannot read file", each followed by the errno text) are the only guard.

The project already has a bounded, regular-file-only reader in platform's SafeFiles, so I'll use that with a new one-megabyte cap declared next to the class. That is better than adding an fstat and a byte counter to the loop here. It also lets me drop `FileCloser`. The reader reports a failure kind plus an errno, and I need to keep the old two-message shape. Too-large maps to EFBIG and counts as a read failure. Not-regular maps to EINVAL. Otherwise the errno is used, and a zero errno also means the file was opened, so the message says "read". A real open error keeps the "Cannot open" wording.

`ReadConfiguracion` only catches `EEncodingError`, so these I/O exceptions would probably escape it. It needs to catch the base `platform::Exception`. `FileExists` should also demand `S_ISREG` rather than merely not-a-directory, so both checks agree. Tests should cover these cases:
- An over-limit file and a directory or FIFO are rejected with the expected message.
- A missing file still reports "Cannot open".
- `ReadConfiguracion` returns false with the message instead of throwing.
- A file exactly at the limit is accepted or rejected; I still need to check which side the reader puts it on.